The info report lists only the standard earth images. It says nothing about the high-resolution day and night images, so a missing, broken or wrongly sized one goes unnoticed and the window quietly falls back to the 1024 x 512 image. The report should list each high-resolution image and record a load error when one cannot be used.

Right now infoReport loops over the standard image names. For each one it loads the image, adds a line with width, height and bits per pixel when that works, and calls errors.unableToLoad(name) when it fails. The high-resolution images never appear in the report. When they fail to load, the window drops back to the low-resolution image with no sign of why, so a user reading the report can't tell anything went wrong.

I'll add a second loop over the detailed day and night names, which come from render/detailed_earth.h. It uses loadDetailedImage on data + "/" + name, the same path form as the first loop. That loader decides whether the file is missing, unreadable or the wrong size; I should check that its result is falsy in all three cases. On success the line can use kDetailedWidth and kDetailedHeight directly, since a loaded detailed image has exactly that size. I'm not reporting bit depth, because I'm not sure the loader's result exposes it. Tests should cover three cases: both images present gives the report lines, a missing image gives an unableToLoad entry, and a wrongly sized file also gives an error.